Every source and test file includes project headers by bare name, for example "MainWindow.h" or "ResultFile.h". This only builds because every folder is on the include path, and it hides which module a header belongs to. Includes should name their folder from the project root, so the source tree explains itself and headers with the same name cannot collide.

This fault test includes MainWindow, ResultFile, SimulatedBench, TestContext, Unprivileged and WindowDriver by bare file name. The build can only find them if each of their folders is on the include path. The headers already sit in folders such as app, context, tests/faults and tests/support, and the one subfolder include, "form/MainWindowForm.h" in MainWindow's own source, is relative to app. I will write every project include as a path from the root, for example "app/MainWindow.h" and "tests/support/WindowDriver.h", and sort each block alphabetically. Keeping the bare names and adding one more directory would only hide the layout further. Qt includes stay as they are.

This has to be done across the tree at once: sources, instrument drivers, bench support and every test. Then the build should put only the project root on the include path. That build setup still needs checking, so that a stale bare-name include fails to compile. While editing this file I will also join the QVERIFY2 in folderMovedAndMadeAnew onto one line. It asserts the same thing as before. No new test is needed; the proof is that a clean build passes and the existing tests still pass.